A rig request whose clip name ("anim") is not text, such as a number, is not refused cleanly today. It should fail with the same error that choosing a clip gives, and the refusal should come in rig_done before anything is imported. The targeted rig actor must keep its current skeletal mesh, and no rig assets may be left in the link's Rig folder. This matters because a bad request should never half-apply: it should not replace an actor's mesh or fill the folder that later good imports are expected to use.

The rig failure test already covers refused requests: a file outside the exchange area, a file that yields no skeletal mesh, an actor that is not a rig, and a full disk while the skeleton is written. The clip name does not seem to be checked until after the import. So a request with "anim" set to 5 probably gets as far as importing, and maybe as far as setting the mesh, before the clip choice fails. That would leave a half-applied actor and stray assets behind. I want the clip name read and checked up front, alongside the other refusals that happen before importing.

The refusal text should stay exactly what choosing the clip reports, "'int' object has no attribute 'lower'". Callers already see that message when the clip step fails, and the test compares against it exactly. So I will not invent a new, friendlier message. I will only check the value at the point where the other validation happens. A new type check with its own wording would make the two paths disagree.

For the test, I spawn a real rig actor from a SkeletalMesh asset, "/Game/Chars/Hero", and send it the good file with anim 5. I insert this case before the two "Nobody" cases, so the no-actor import and the disk-full case move to indices 5 and 6. Their assertions have to move with them. The new case needs three checks. The error must equal the case's text exactly. The actor's component must still point at hero afterwards. And, through the existing loop, the answer must carry an error and no asset.

The strongest edge check is indirect. The no-actor request expects its asset at "/Game/Tremsel/Rig/SkeletalMeshes/Rig.Rig", meaning the first folder, because the refused requests left it empty. If the bad-clip request imported anything, that folder would be taken and the later import would land elsewhere. That assertion would then fail. So this check also pins down that nothing was imported for the bad clip. The disk-full case keeps its prefix and suffix checks, and the non-rig static mesh actor must still hold its prop.